Wake dispatching, inbox paging and the other agent code reach the server and the keyring through process-wide shared services that are hidden inside the MCP helper calls. Tests cannot swap in a fake HTTP client or keyring, and the app cannot decide which instances are used. The wake dispatcher should send its ticket, channel and worker lookups through the HTTP client its owner hands it, not through a global one. Behaviour must stay the same otherwise.

Today `WakeDispatcher` makes four server calls: `readTicket`, `conversationPlace`, `whoIsWho` and the `decide` request on "veltrane_channel". Each goes through the free `VeltraneMCP::call(tool, arguments, token)`. That function probably picks a shared HTTP client on its own, so nothing the dispatcher is built with controls the transport. The same thing is being removed across the codebase. `AgentsModel` now gets `deps_.http` and `deps_.keyring`, `MCPToolCaller` holds an `HttpClient&`, and `VeltraneMCP::call` takes the client as its first argument. So the dispatcher has to follow along.

The dispatcher already has a `deps_` struct, so I pass `*deps_.http` into every call and keep the tool names, arguments and tokens exactly as they are. I could keep a wrapper that falls back to a shared client, but that would bring back the hidden global and make a missing dependency silent. The dereference assumes `deps_.http` is always set. Whoever builds the dispatcher, probably `AgentsModel` or the engine wiring, needs checking to be sure it fills that field, because a null pointer would crash on the first wake. The error handling stays untouched: `Cancelled` is still rethrown, and a tool failure still yields `nullopt` in `whoIsWho` and `refused` in `decide`.

A test should build a dispatcher around a fake HTTP client. It should check that each of the four paths sends its request through that fake, and that a tool-failure reply still maps to `nullopt` or a refusal as it does now.